Several list windows (the date-sorted list, the all-records list and the task list) each build their main ListBox1 list view with the same long block of setup: no frame, not editable, uniform item sizes, the button face as background, and the window watching clicks on the viewport. Having that block copied into each window means the lists can drift apart whenever one copy is edited. The lists should come from a single shared definition, look identical and behave as they do today.

In DateSortedList the constructor creates a QListView by hand. It sets the object name "ListBox1", attaches model_, and turns off the frame and editing. It sets uniform item sizes, paints QPalette::Base with clBtnFace, and installs the dialog as event filter on the viewport. AllRecordsList and TaskList repeat the same lines. I'll move that setup into a free function next to LineListModel, since every one of these lists sits over that model. It takes the owner and the model. It installs the owner as the viewport's filter, so each dialog's eventFilter keeps receiving clicks unchanged. Once the palette code lives there, these files no longer need the barvy.h include, and the line-list model source picks it up instead. The header only needs forward declarations of QListView and QWidget.

One snag is the local pal, which CheckListBox1 reuses after the list is built. Rather than expose the colour separately, I'll copy ListBox1->palette() after the helper returns. That palette already carries the button-face Base, so the check list keeps the same background. DateSortedList still applies its own context-menu policy and delegates afterwards, and those are untouched. A test should check that the view from the helper has the object name ListBox1, no frame, no edit triggers, and a Base colour equal to clBtnFace. It should also check that a click on the viewport reaches the owner's event filter.